The busy-level bomb test captures a screenshot only on the frame of the blast. Nothing records how the level looks once the explosion has died down and the freed rocks are falling. I want that later frame captured too, so the rendering of falling rocks can be reviewed by eye.

BusyLevelScreenshot builds a crowded level: rocks above a block, a diamond, ants, and a bomb next to the player. It triggers the blast, checks that three rocks are moving downward (direction dy of 1), and saves a "busy-level" screenshot on that frame. Nothing after the explosion frame is captured. While the blast is still drawn over the area, the falling rocks are hard to make out, so the image says little about how they render in motion.

I plan to step the harness a fixed number of frames, 22, which I expect to be enough for the explosion to clear while the rocks are still falling. Then I save a second screenshot under its own name and assert that the returned path is non-empty. I am also moving the diamond in the top row, from the spot next to the right wall to the one right after the apostrophe. That probably keeps the falling rocks or the player's path from touching the diamond in the extra frames, but it needs a check. I am not adding assertions on rock positions after the step. The earlier falling count already pins the behaviour, and this part exists only for visual review.